The update dialog does not follow the monitor it sits on. When it is dragged from a 100 % screen to one at 200 %, or back, its controls keep their old positions and font, and the Update and Browse buttons keep their 100 % pictures. The custom-drawn controls, the image buttons and the drag-value edit, also keep one-pixel frames, offsets and drag steps. On a high-DPI screen the dialog looks tiny or blurry.

The dialog should rescale as a whole when its DPI changes: control rectangles and font at the new scale, the matching picture set, and the drawn details scaled too. It should also return exactly to its original layout when moved back.

At present the dialog is laid out once, at the DPI it starts at. The message-map helpers in the window framework have no entry for WM_DPICHANGED. Nothing therefore reacts when Windows tells the dialog it now sits on a monitor of another scale. The child windows keep their client rectangles and the dialog font keeps its height. The image buttons keep whatever bitmaps they loaded. ImageButton has fixed lengths: imageMarginX_ of 3, a pressedOffset_ of one pixel, and a frame drawn one pixel wide by DrawFrame. DragValueEdit uses kPixelsPerStep of 8 as pointer travel per step, with a one-pixel frame around it.

I want a handler for WM_DPICHANGED in the framework, in the same style as the other entries. It should pass the new DPI (HIWORD of wParam) and the suggested window rectangle to a method. In that method the dialog moves itself to the suggested rectangle and rescales every child's rectangle by new DPI over old DPI. It recreates its font at the scaled height and reloads the button pictures from the set for the new scale. The 200 % resources such as IDB_UPDATE_ENGLISH_200 and IDB_OPEN_FOLDER_200 are what I expect to be chosen at 2×. Relying only on the suggested rectangle and letting the dialog manager re-lay out is not an option for a dialog that is already created, so the scaling has to be explicit. I should scale from the previous DPI to the new one, not from a fixed 96, so that a 200 %→100 % move lands back on the starting numbers. At factors of two the rounding is exact, which is what makes the round trip hold.

The drawn controls need their own setDpi. For ImageButton, the margin and pressed offset become kImageMarginX and kPressedOffset at 96 DPI, scaled on demand, and a new borderWidth_ drives the hover frame. DrawFrame then takes a width and draws that many one-pixel rings, inset each time. For DragValueEdit, pixelsPerStep_ and frameWidth_ replace the constants in use. The frame now lives in the non-client area, so a wider frame needs WM_NCCALCSIZE to shrink the client rectangle. I'll add an OnNcCalcSize entry that runs the default first and then lets the handler narrow the first rectangle. Both forms of lParam start with a RECT, so the one cast serves both.

I also need a small DPI helper header giving the window's DPI and the 96 baseline, which the tests can use too. One edge case is the DPI-changed message arriving before the window is fully instrumented. Another is fonts whose lfHeight is negative; doubling keeps the sign, so comparing against twice the old value still holds.

The test should run the dialog at 100 % and assert that first, so it does not pass vacuously on a scaled machine. It records every child's client-coordinate rectangle and the instruction label's font height. Then it sends WM_DPICHANGED for 192 DPI with a doubled suggested rectangle. After that, every edge of every control should be exactly doubled, the font height doubled, and the two buttons should render the 200 % resource pixels. The client area should also reach at least the first control's new right edge, so the group frame isn't clipped.

Sending 96 with the original rectangle must then restore equal rectangles, the original font height and the 100 % pictures. Elsewhere, the screenshot test can check that Update reappears unchanged after a run, which guards against the layout code disturbing it.